When a slot is opened on an archive file itself, as "two.zip" or "two.zip/", rather than on a member inside it, the first member stands in for the file. That is fine for reading, but changes can land on that member too. Deleting, renaming, re-stamping, changing attributes or opening for writing through the file's name can alter or empty the archive. All of these should be refused with an access error and leave the file's bytes untouched, in every format.

A plain gzip file is the exception. Its one member is its content, so its time and attributes may still be set.

Separately, when a gzip or bzip2 file is opened as the user's file and written back, the new content must replace the old content whole, as gzip or bzip2 would write it, and never be appended as a second member.

The archive slot layer resolves a path that ends at an archive file, with or without a trailing slash, to the archive's first member, so that reading the file gives something sensible. The trouble is that the same resolution probably carries through to FZDelete, FZRename, FZSetFileTime, FZSetAttributes and FZOpen with twWriteAccess. A user who deletes "two.zip" would then delete its first member and save the archive, leaving a smaller zip instead of removing it. The related delete-path and delete-run work elsewhere wants an archive file deleted or trashed whole, so the slot itself has to stop handing that member out for changes.

My plan is to remember, on the slot, that it was reached through the archive's own name and not through a path that goes on into it. Every mutating entry point then checks that mark and returns errAccessDenied before touching the member or scheduling a save. I prefer this to refusing such slots at open time, because opening with twGenAccess must still succeed so reads keep working. I also prefer it to checking names in each operation, because "two.zip" and "two.zip/" should behave identically and the slot already knows how it was resolved.

A bare gzip file is the edge case. Its single member is its content, not an entry inside a container, so setting its time or attributes is legitimate. For ".gz" names that are not ".tar.gz", delete and rename stay refused, but time and attribute changes pass through. The write-open test is skipped for them as well. A ".tar.gz" is a container and falls under the full refusal. I need to make sure the distinction is made by what the archive is, not just by its extension, since a tar inside gzip should count as a container.

For FZOpenAsFile on gzip or bzip2, writing the content back probably appends a new compressed stream after the old one. Concatenated streams decompress to old plus new, which is wrong for a file the user is editing as plain content. The writer should truncate and write a single fresh stream, the way the tool itself would.

The tests should pin these points down. First, for zip, tar, tar.gz and gz, each with and without the trailing slash, open, delete, rename, set time, set attributes, close and write-open return the expected codes, and the archive bytes afterwards equal the bytes before. Second, writing "new" through a gzip and a bzip2 file opened as a file decompresses, with the real tool's -dc, to exactly "new".